The view class also does all the image-book work itself. That covers scanning folders and archives, decoding and reading pages ahead, the turn direction, and releasing pages. So the view is large and hard to follow, and image-book behaviour cannot be tested apart from the window. The image-book reading should live in its own component, and the view should behave exactly as it does today.

Today CTalvexView keeps the image-book state itself: m_bTurnForward, LoadPages, ReleasePages, OpenImageBook, ResizePages and the m_pOpening handling in LayoutContent. The image-reading code already lives in a separate source file but is still written as CTalvexView members. I want to move it into an ImageBookReader object that the view owns as m_imageBook. That object is a QObject parented to the host widget. It is given the opening wait and the input gate, and it gets its settings through an Options struct that the view builds in ImageOptions(). I prefer this to leaving friend-style member functions on the view, because the reader then does not depend on the view's settings fields at all.

In this file, ShowPage calls m_imageBook.LoadPages. ShowPageAt and TurnTo set the direction with SetTurnForward. CloseBook calls m_imageBook.Close(). EnterContent must hand the record to Enter so that the reader follows the shown book, and the reader's Open still resets the direction to forward. Pairing now asks the reader when the book is an image book. A test should check three things. Turning within a spread does not reload pages. Closing releases the pages. Resizing while an opening is still pending asks for the pages again.